A few statements in the mixing code and the mix preview class are laid out differently from what the project's formatter produces. A formatting check or a later formatter run would keep flagging them or add noise to unrelated changes. They should be laid out the way the formatter expects, with no change in behaviour, so later changes to these files show only real edits.

In RunVideoPass, the condition that calls scaler.Setup for a scaled plan is wrapped by breaking inside the argument list. The chained conditional that picks layerBytes, from scaler.PictureBytes(), keyer.PictureBytes() or topBytes, sits on one continuation line. The MixAlpha signature puts const CKeyerSettings& keying on a line of its own, though it fits after the placement parameter. In the preview class, the trailing comments on m_scaler and m_keyer do not line up with the comments on the members below them. None of this is wrong in behaviour, but the formatter would lay it out differently. That is probably clang-format, with its column limit and its alignment of trailing comments and nested conditionals.

I mean to reformat only these spots and leave every token as it is: the same arguments in the same order, the same ternary branches, and the same parameter list. Running the formatter over the touched files is the way to do it. Rewriting the ternary as if/else would read more clearly, but that is a code change and not a formatting one. No test needs to change. The existing build and any formatting check should pass, and the compiled output should be the same.